The validator does not yet check a plug-in's state or timing. It never tests whether a program or bank survives a save and restore, whether damaged chunks are refused, whether two fresh instances render the same audio, whether the reported latency matches where an impulse actually comes out, or whether sweeping a parameter adds clicks. It also cannot start its instances from a preset file. Those checks are wanted, each with a specific verdict, because hosts depend on all of them. A preset that does not fit the plug-in should stop the run at once with a clear failure.

Today `vsthost validate` reports a fixed set of checks. These cover sample rates and block sizes, writes past the frame count, opcodes from other threads, many instances opened in turn and on several threads, and parameter read-back. The end-to-end tests pin that set by counts. On the good plug-in, 3 checks are skipped on Windows and 12 elsewhere. On the faulty plug-in, a run totals 60 checks with 9 failures, and the crash and printing variants hit the same totals. Nothing looks at a plug-in's persistent state or timing, and a validation cannot start from a saved preset. Real faults in those areas go unreported: a chunk accepted and then ignored, output that depends on something other than the input, a latency figure that is wrong, zipper noise on parameter changes.

I am adding a group of checks to cover them: program restored, bank carried into a new instance, bank restored through a written file, damaged chunks refused without a trace, two new instances render alike, impulse timing against reported latency, and parameter sweeps compared with their values at rest. For shared tooling I am adding `reset`, which stops processing, toggles mains off and on, and starts again. `renderFromReset` builds on it, and `firstDifference` produces messages such as "channel 0 frame 0: 0.899999976, then …". I am also adding `firstNonFinite` and `valueText` with %.9g precision, so that messages carry the value to the last bit that distinguishes it. I am putting these in the check tools rather than in each check, because the render comparison, the latency check and the sweep check all need a clean reset and a precise diff. `firstDifference` takes a tolerance. At zero it compares bytes with memcmp, so a bit-for-bit check is really bit for bit and also catches differences between -0 and +0 and between NaN payloads.

There are edge cases. The good test plug-in keeps no chunks, so the damaged-chunk check has to SKIP with a reason rather than pass vacuously. That raises the skip counts by two, to 5 and 14. In strict mode, a plug-in that takes every damaged chunk and ignores it leaves no trace, and that is a PASS. Two instances that render differently are only a WARN at the default level but a FAIL at strict. The sweep check also warns rather than fails, because some roughness can be legitimate. An instrument reads none of its input, but `processAll` still uses the input's length as the render length.

The test expectations need updating for these checks. On the faulty plug-in the total goes to 71 with 13 failures, in the JUnit XML too. The messages should name the fault precisely. One example is "bank restored through a written file: parameter 0 is 0, was 0.5". Another is the latency report: it should give 64 frames at 192000 Hz in blocks of 8192 and say the impulse comes out after 0. I also expect a FAIL when parameters are set and shown from another thread while processing. The crash test's total moves to 71 as well.

For presets, `validate --preset` should open every instance from the file and report a first check saying the file was taken. With the gain plug-in under `--passthrough` and the second bank, that check passes. The bit-exact pass-through check then fails, because program 2 sits at -12 dB rather than unity, which gives 2 failures in all. A program file meant for another plug-in ('SMPL') must fail that first check, exit with status 1, and run nothing else, so the total failure count is exactly 1.

The tests should pin the exact PASS, WARN and FAIL lines, the counts, and the early stop on an unfit preset. That keeps the verdicts and wording stable.